On a case-insensitive file system, renaming a file onto a name that differs only in letter case should go through. Today the check that decides this confirms that both names sit in the same folder, but then lists that folder's entries by looking the folder up again by path. If the folder is swapped in between, the names come from a different folder than the one confirmed. The listing should come from exactly the folder that was confirmed. The "name taken" outcome should also be decided the same way on every rename path.

Right now `onlyTheCase` opens the parent of `from` and the parent of `to` through `openParent`, and compares their `st_dev` and `st_ino` with `fstat` to see whether both are the same folder. It then closes both descriptors. Only after that does it call `namesBeside(toFolder, to, names)` to list the entries it searches for the wanted name. That call probably resolves the parent of `to` again by path. So the folder it lists does not have to be the one whose identity was just checked.

The fix is to list the entries while the descriptor is still open. I'll read them from `other`, the descriptor that passed the identity check, before either descriptor is closed, and carry the result forward as a single `listed` flag. I'll use a listing helper that takes a directory descriptor, `FolderNames::of`. I need to confirm it does not take ownership of the descriptor or close it, since I close `other` myself just after. If it hands the descriptor to `fdopendir`, it has to duplicate it first. I also need to check whether `namesBeside` still has callers once this one is gone.

The failure cases need care. If either parent fails to open, `sameFolder` is false. The listing is then skipped, `listed` is false, and the function returns false as before. If the listing fails, the result is the same, and the descriptors are still closed on every path.

The second part is tidying. The rule "if the target name is taken, do the case-only rename when only the case differs, otherwise report EEXIST" is written out four times: in `renameOntoClaim`, in `renameOntoFolderClaim`, and twice in `renameAt` (once after the no-replace rename and once after the hard link). I'll put it in one small function, `whenTaken`, so every path makes the same decision.

The claim functions used to copy errno into a local before testing it. In the new form, the conditional reads errno once for the comparison and again on the else branch. No call runs between those two reads, so the errno returned should be the one from `openat` or `mkdirat`. Only the EEXIST branch calls into `whenTaken`. I could build the whole thing on top of `namesBeside` by passing it a descriptor, but doing the listing inside `onlyTheCase` keeps the identity check and the listing in one place.

For tests, I want a case-only rename that succeeds through each of the four paths where the file system allows me to force them. I also want a rename onto a genuinely different existing file that still fails with EEXIST on each path. A further case should give EEXIST when `from` and `to` are in different folders that happen to hold matching names. Swapping the parent folder between the check and the listing is hard to set up from outside. At least the tests should show that the names checked come from the folder whose identity was confirmed. Existing tests that only compare errno values should be rerun to confirm errors other than EEXIST still pass through unchanged.